When a row of same-kind coins is drawn as a stack, each coin lies over the one before it, and only a strip at the left of each covered coin shows. That strip includes the first digit of the coin's printed value. A covered 100-yen coin then shows its "1", which looks like a 1-yen coin, so the row no longer reads as so many coins of one kind. The stack should show the value only on the top coin. Covered coins should show rim, field and decoration only.

PaintStack builds one QSvgRenderer from MoneyArt(kind, false) and renders it count times. Each coin is canvas-height square and offset by step, so later coins overlap earlier ones. Every covered coin therefore paints its full face, value included, and the visible left strip carries the value's leading digit. For a child counting coins, a stray "1" on a 100-yen stack reads as a different coin. I need covered coins drawn without their value and the last, uncovered coin drawn in full.

I could add separate value-less SVG files for every coin, but that doubles the art and lets the two copies drift apart. The art already marks its value as a group with id="value". So I read the SVG file and strip that group with a non-greedy, dot-matches-all regular expression, then feed the bytes to a second QSvgRenderer. This works only if the value group has no nested <g> inside it. Otherwise the non-greedy match stops at the first </g> and leaves a broken document. I still need to check the coin art for that. If the file can't be opened the helper returns empty bytes, so covered coins draw nothing. That is acceptable, but worth knowing. The loop now runs while i + 1 < count, and the top coin is drawn at (count - 1) * step. If count were 0, that would draw one coin at a negative offset. I should check whether callers can pass zero.

A test should render a stack of two or more 100-yen coins. It should then confirm that the covered coins' visible strips carry no value ink, while the top coin still shows its full value. A single-coin stack should match the plain coin art.